The driver still answers every row-retrieval call (Fetch, FetchScroll, GetData and BindCol) with the generic "not built" error, so applications can run statements but cannot read a single result row. We want these four entry points to really work: fetch rows, scroll through them, read column values and bind columns. That turns the driver from a stub into something usable for queries.

Right now this file holds a set of placeholder entry points, each of which just forwards to the NotBuilt template with its ConnObj or StmtObj. Fetch, GetData, BindCol and FetchScroll are among them, so any application that asks for results gets the not-built failure. The real versions of these four are meant to live elsewhere in the statement and result-handling code. If I keep the stubs here as well, the same symbols get defined twice and the link breaks. So the stubs have to go, not be wrapped or guarded. The other placeholders, such as NativeSql, SetParam, DescribeParam and SetPos, stay as they are because nothing implements them yet.

The real implementations have to keep exactly the signatures the stubs declared, since the API dispatch layer probably calls them by these prototypes: GetData and BindCol take a column number, a target type, a buffer, its length and a length/indicator pointer. FetchScroll takes an orientation and an offset. I still need to check that every caller now resolves to the new definitions. Tests should cover fetching rows until no data remains, reading column values with GetData, and getting bound buffers filled on Fetch. They should also check FetchScroll with the orientations we support, while SetPos still reports not built.